When a script's IO line changes the input and output counts and the host accepts, the plug-in does not reliably take up the new counts right away. Depending on how the host answered, blocks can go out with mismatched channel counts. The plug-in should use the new counts from the first block the host renders with the new arrays.

Today ioDirective calls p.ioChanged() and, on acceptance, stores the new inputPairsMinusOne and outputPairs in the engine and returns. When the render actually starts using the new arrays is left to the block-start logic, where raised counts are taken up by the second block that sees them, because the first may have begun before the answer. That guess is wrong both ways. A host that suspends and resumes inside its answer has already rebuilt its processing, so every later block has the new arrays. A host that does not resume may start a block right after answering, and that one is safe to key on.

My plan is to read p.flags.hostResumes before ioChanged and compare it afterwards. If it moved, the host resumed inside its answer, so I call adoptAnsweredChannels with 2*in and 2*out. Otherwise I call awaitBlockAfterAnswer, which waits a bounded time for a block to begin after the answer. If no block arrives, it leaves the counts for publishHostChannels or for the resume.

This needs hostResumes incremented in hostResume and blocksEntered counted at the start of processReplacing. A test should cover both paths: a host that suspends and resumes during ioChanged, and one that renders a block after answering. It should also cover a refused change, where the old counts stay.